A route configured with WDPAdaptation=Yes and UseTLV=No is meant to leave the splitting of long messages to the SMSC. Today it still submits each queued segment file separately. Such a route should send a long message's segments as a single submission carrying the whole text. Each segment file should still be logged and removed.

Today SubmitSmppMessage always reads what it sends from queued.message through a mutable reference. Whatever file has been claimed is therefore exactly what goes out. That is why a segmented long message leaves as several submissions, even on routes that want the SMSC to do the segmenting. I want the caller to choose the content. So SubmitSmppMessage takes a const SmsMessage& alongside the QueuedMessage. The QueuedMessage is still needed for its name, the claim and PrepareSubmission's gateway id, recipient and options. I could rewrite queued.message in place instead, but that would corrupt the segment file's own record, which the logging and error queue paths rely on. Passing the content separately keeps the claimed file intact. The function only reads m, so the const reference holds.

The caller then builds the joined text from the segment in hand plus its claimed siblings, in sequence order. If the siblings can't all be claimed, it releases the lock and passes on the file. Windowed routes keep sending segments as they do now. The other segment files share the message's fate, so I'm splitting the give-up path out of HandleSendFailure so they can be logged, error-queued and counted without a second alert. The header comment needs updating too. A test should check that a two-segment message whose "{" straddles the boundary leaves as exactly one submit. That submit should carry the whole text in message_payload, with an empty short_message and esm_class 0.